The house-ad view test for the inline native ad slot is out of step with the privacy sheet: the sheet's "choices" entry and its follow-up toast now use different object names, so the test looks up items that no longer exist. The test also carries its own mouse-click helper that duplicates what the shared view harness should provide. I want the test to follow the current names and rely on the shared helper.

Today the test defines a file-local `click(QQuickWindow&, QQuickItem*)`. It asserts the item is non-null, then sends a left click to the item's centre, mapped into scene coordinates. The privacy flow looks up "sponsored-label", then "ad-privacy-choices", then expects a toast named "ad-privacy-unavailable". The sheet now names the choices entry "privacy-choices" and the toast "ad-privacy-message", so those last two lookups come back null and the test fails for the wrong reason. I'll switch to the new names rather than keep aliases in QML, because the test should reflect what the sheet actually exposes.

I'll also drop the local helper in favour of the view harness's `click`. Each test file re-implementing centre-clicking is how these drift apart. I need to confirm the harness accepts both an object name and an item pointer, and that it returns false when the target is missing. The local helper's null check moves into `ASSERT_TRUE(view.click(...))`. For the choices item, the test already waits until it is non-null and visible before clicking, so passing the pointer is fine.

The test should still pin down three things: the label click opens the sheet, the choices click shows the message toast, and the sheet stays open afterwards.